The desktop helpers for the clipboard and the documents folder use an out-parameter plus a bool. That makes callers declare a scratch variable, check a flag and then read the variable. PutClipboardText reports success even though it can never fail. The exception name in ShowMessage's contract is also an opaque abbreviation, CVexc. The helpers should instead return their results directly. "No text on the clipboard" should be a distinct empty answer and not an empty string with a false flag. The page-failure exception should have a name that says what it is. This keeps call sites and tests short and honest.

Right now GetClipboardText(std::string&) asks the QByteArray overload for the clipboard's UTF-8, copies it into its argument, and returns whether the clipboard had text. When it has none, the caller gets an empty string and false, so a clipboard holding an empty string looks different only by the flag. PutClipboardText always returns true. GetDocumentsFolder writes the cleaned path of the XDG documents folder or HOME, whichever exists first, and otherwise writes "/" and returns false. The bool carries no information beyond what the path already shows, because "/" is the fallback. The tests reflect all this: they hold a "stale" string, assert on the bool, and then compare the out-parameter.

I want value returns. The string reader should return std::optional<std::string> so that "no text" becomes nullopt, kept apart from an empty text. The byte reader should become ClipboardBytes, returning std::optional<QByteArray>. It needs a new name because it can no longer overload on argument type, and it keeps the single UTF-8 conversion for large tables. PutClipboardText should become void. DocumentsFolder should return a plain std::string, because "/" already tells the caller that nothing was found. The header needs <optional>. The ShowMessage comment should name PageOperationFailed instead of CVexc, and I expect that exception's declaration and its throw sites need the rename too. Every caller of the old functions, including any code reading the clipboard into a QByteArray, still needs a look and an update.

The tests should pin down several things. Text with a tab, CRLF and a two-byte UTF-8 character round-trips exactly. An empty string round-trips as an engaged optional holding "", not as nullopt. An image on the clipboard gives nullopt. DocumentsFolder falls back from Documents to HOME to "/" as the environment changes. ShowMessage on a page with no message line throws PageOperationFailed and plays no extra exclamation.